Clicking Start with a task list whose output folder does not exist is refused, yet it still wipes the undo history as if a run had happened. Until a run actually begins, undo should keep working so a recently removed task can still be restored.

Today adding a task or starting a run forgets the undo history. The existing test already shows this for add, and for a run whose transcoder cannot start. A Start that is refused up front because edtOutputdir names a folder that does not exist never launches anything. Clearing the history there throws away the user's undo for nothing. The likely cause is that tbtnStartClick clears the history before it checks the output folder. I still need to confirm that order in the form code. The fix is to forget undo only once the checks pass and a run is committed, not on every press of Start.

In addOrRunForgetsUndo, I remove a task, set the output folder to /nonexistent/folder, press Start, and assert that mniUndo is still enabled. I then point the folder at a real QTemporaryDir and keep the existing run case, which must still forget the history. Doing both steps in that order checks both halves of the rule.